The positions editor test has no way to produce a picture of the editor for documentation or visual review. When a screenshot directory is given through the QUENDAL_SCREENSHOTS environment variable, the test should save an image of the form with a position name typed in. Otherwise the test should behave exactly as before.

In saveKeepsTheWindowAndCloseCloses, the test opens the positions form, checks that btnClose reads "Close", clicks Insert on the navigator and types "Runner" into edbPositionName. It then clicks btnSave and checks that POSITIONID 6 was stored. The moment just before saving is the one worth capturing, because the form holds a new record with its name typed in. The natural hook is an environment variable. QUENDAL_SCREENSHOTS names a directory, and when it is empty or unset nothing happens, so normal runs and CI are unaffected.

I grab the widget with f.grab() and save it as positions-editor.png in that directory, inside an if with an initializer so the variable stays local. I don't check the result of save. A missing directory simply yields no file, and it should not fail a test that is about saving positions. The grab must not change focus or the record state, because the save assertions right after it must still hold. Probably the same hook will be added to other tests later.